The header comment on CreateBinaryFile lists when a save rewrites the old file in place instead of replacing it, but it leaves out one case. Inside a user namespace that does not map the file's owner or group, a new file cannot be given that owner or group, so the save goes in place. The comment should say so, so that callers know this can happen and what follows from it.

Today the comment says a save falls back to writing in place when the file's owner, group, mode or attributes cannot be given to a new file "by this user or on this disk". It gives a FAT disk through FUSE as the example. A user namespace is a third, separate reason. Even a privileged process cannot chown to an id that its namespace does not map, and an unmapped owner shows up as the overflow id. Callers in containers probably hit this, and the current wording does not tell them why their saves keep the inode.

I am changing only the documentation. The in-place path probably already catches this, since a failed chown would land it there, but I still need to look at the implementation to be sure. It must treat an unmapped owner or group as "cannot be given" and not as a hard failure. The rest of the paragraph stays the same, only re-wrapped: the disk room is taken before any old byte changes, and a later failure reports TargetDamaged. A test in an unprivileged user namespace should pin down that saving a file owned by an unmapped id keeps its inode and its owner.